When a song's MP3 recording is stretched to an adapted MIDI tempo (150 here), it should stay with the playback clock by itself. The clock should land it once at the start and never need to pull it along afterwards. Today nothing checks this: the test only confirms the recording ends up in step.

The adapted-tempo case now goes through `run(...)` and `expectInStep(..., 150, 12)`. That only proves the recording ends close to the clock. An accompaniment that keeps drifting and gets yanked back by the clock many times would pass just the same. For an adapted tempo the stretch should match the run's rate exactly, so after the initial placement there should be no corrections at all. I want the test to fail when the stretch is wrong and only the clock's pulling hides it.

To get at the engine mid-run, I build the session myself instead of calling `run`. That means a `HeadlessGraphics`, a `HeadlessSession` over `songRun(adapted)`, and a `ToggleAudioGuide` command dispatched so the guide is off, as `kGuideOff` does. Then I advance to `at(14, 150)` times 1000 milliseconds and assert `accompaniment().jumps()` is at most 1, since the start may land it once. Last, I still check `expectInStep` on `session.finish()`. The own-tempo case stays as it is. I still need to confirm the accompaniment exposes its jump count through `sound().engine()`.